Today the index record type does two jobs at once: it holds one parsed record and it owns the open index file. Its open, read, write and close calls all report status as bare ints or bools. Callers such as duplicate removal, catalog saving and the browse view therefore hold the file and the current record as one object and compare against magic numbers. Keeping a record means copying a string out of the file object. We want the file and the record kept apart, with named outcomes for each operation, so call sites say what they mean and records can be kept on their own.

Right now write_without_duplicates opens two IndexRecord objects, one to read and one to write. It checks open against 0 and compares read_next_record with kRecordRead and kRecordReadError. It calls same_file on the reader object itself, copies index.record_text into previous, and checks close against 0. write_kept_record takes the raw record text and returns a bool. Because the same object is both the open file and the last record read, no record can exist apart from a file.

I'm moving file ownership into IndexFile, whose open, read, write, close and rewind return enums (IndexOpen, IndexWrite, IndexClose and so on). IndexRecord stays a plain value with fields and format(). read_next_record and read_record_number take the file plus a record to fill and return RecordRead. In this function I declare one IndexRecord after both opens succeed. I compare against IndexOpen::Opened, RecordRead::Read and RecordRead::ReadError. same_file gets the record, and write_kept_record takes the record and returns IndexWrite, so a wrong-length result also counts as a write failure here. I could have kept int codes and only wrapped them, but enums make the non-Opened and non-Written cases explicit. Behaviour stays the same: any read error still fails, any result other than Read ends the loop, and a failed close is still reported as a write error.

Other code must change along with this: catalog saving, where the copier now gets the record; the browse view, which keeps its own record_ and takes shown_offset_ from it, with fetch_page returning PageFetch; and the index record tests. Tests should check that records round-trip through IndexFile. They should check that read_next reports End and at_end afterwards, that rewind reports Moved, and that an over-long record gives WrongLength and leaves the file empty.